Received file names are confined using one fixed idea of which byte pairs form a single two-byte character: a lead byte from 0x81 to 0xFE followed by any byte from 0x40 to 0xFE except 0x7F. That is code page 936's rule, not a universal one. Code page 949 never uses '\\' as a second byte. On a Korean system, a name like "a\xb0\\b.txt" can therefore pass as one harmless name while the file system reads a folder separator in it. Confinement, and the fuzzer that checks it, should follow each code page's own pairing rule. Code page 949 should be fuzzed as well as 936 and a single-byte page.

The fuzzer runs ConfineReceivedName under two lead-byte tests, IsCp936LeadByte and a SingleByte stub. For each accepted result it walks the stored name. When a byte is a lead byte for that page and the next byte passes IsTrailByte, it steps over both. Any other ':', '/' or '\\' aborts. The flaw is that IsTrailByte is shared by every code page, so the fuzzer assumes all two-byte pages pair the same second bytes. Under 949 that assumption is wrong: a '\\' after a 949 lead byte stays a separator.

The library is moving from a lead-byte predicate to a TwoByteTest that judges the lead and the next byte together, with IsCp936Pair and IsSystemPair. The fuzzer has to follow. A separate trail-byte table per page is the other option, but it would still split one rule across two functions. Judging the pair directly says what actually matters, namely whether these two bytes are one character here. I'll make SingleByte take two bytes and always return false. I'll add a local Cp949Pair: lead 0x81 to 0xFE, second byte A–Z, a–z or 0x81 to 0xFE. Then I'll loop over all three rules.

In the check loop, the pair test runs only while i + 1 < stored.size(), so a trailing lone lead byte such as "x\x81" is judged on its own. The invariant stays the same: no ':' or '/', a '\\' only as the second byte of a pair of that code page, and no device name. The unit test should pin "a\xb0\\b.txt" whole under 936 but "b.txt" under 949. It should also cover "d\x81:\x81\\nul.txt", which survives only under 936 and is refused under 949.